The s3peer Node tool has no command-line test coverage, while the cloudsim tool already does. Its behaviour should be pinned down: help output, argument errors (unknown options, stray arguments, missing or invalid --dir, bad --bucket names), the port announcement in --watch-stdin mode, and a readable hint instead of a stack trace when its npm packages are missing. That way regressions in usage messages and exit codes get caught.

The CLI test file already checks the cloudsim tool with a table of Case entries, each giving arguments, an expected exit code, and expected stdout and stderr, passed to clitest::Check along with NODE_BIN and a working directory. I am adding an S3peer test in the same style, so the build probably needs to provide S3PEER_DIR the way it provides the cloudsim path. That still needs a look in the build setup, and so does s3peer.js itself, which has to emit exactly these messages and exit codes. Usage errors exit 2 with a "s3peer: ..." line on stderr. Help, through both --help and -h, exits 0 and prints the usage line and an example. --watch-stdin prints "PORT " and exits 0 once stdin closes. The missing-package case exits 1 with an "npm ci" hint.

For fixtures, a TempDir holds an objects/a/b.txt tree to serve and a plain_file, so "not a folder" is checked both for a path that does not exist and for one that is a regular file. A bad bucket name like No_Such is tested separately from the dir checks. To test the missing-dependency path without touching the real install, I copy s3peer.js into the temp dir, where no node_modules sits beside it, and run it by its relative name. The expected output there is the hint and not a stack trace, which matches how the cloudsim test rejects "    at ".